In a host application that sets up no fonts of its own, the library controls do not reliably draw in the face they were designed with (Tahoma), in both its regular and bold weights. Captions then look wrong, and their widths and spacing come out different from the design. A created control should make sure its designed face is what actually gets drawn.

Today a control depends on whatever fonts the host happens to provide. When the host registers nothing, asking Qt for the designed face probably resolves to some fallback family, and bold may not match. That would fit the other symptoms: the toolbar captions do not show whole or run against the button edge, and the date picker's option captions do not fit their boxes. So creating a library control should make the designed face resolve on its own. The designed font needs one shared source, kpcontrols::designedFont, in controls/library/DesignedFont.h, so that tests and controls ask for the same thing instead of each spelling out a family and size. Whether the face is bundled, or a substitution is registered when the first control is constructed, still needs a look in the control code. Either way it must cover the bold weight as well as the regular one.

The test builds a BareControl and does nothing else to set up fonts. It then checks through QFontInfo, which reports what Qt actually resolved rather than what was requested, that the family is exactly "Tahoma" and that bold matches the request, for both false and true. SCOPED_TRACE names the weight in each case. Related device-context tests now measure with drawnFont(font) rather than the requested font. They also pin down that repeated letters stand evenly apart when drawn without smoothing, so any change to how the font resolves has to keep those passing.